Pressing "send" on an order today does nothing useful: the store gets a "전송되지 않았습니다." message box and keeps its entry, because nothing sends the request to the agency. Pre-check answers from the agency are only logged. The address side is also unfinished: an empty address book cannot open the address import, and the agency's lot-number changes are never applied. Orders should really be submitted, with the deposit and alerts kept up to date and the delivery list refreshed afterwards. The address book should fill itself through the import and the lot-number changes.

Right now `Tmainf::buildPanels` connects `OrderEntryPanel::submissionRequested` to a local slot, `onSubmissionRequested`. That slot shows a message box saying nothing was sent and calls `setSubmitting(false)`. On the dispatch side, `MainDispatchWindows::OnPrecheckAnswer` ignores its first argument and only logs the first field. So every path that should carry an order to the agency stops at a placeholder. At login, `runLoginAndStart` loads the address book from the database and notes that the lot-number change list is missing. Nothing ever opens the address import either.

The submission work belongs in its own object, an `OrderSubmission` that owns the pre-check, saving and sending steps. The main window should only wire it up. I create it in `buildPanels` right after the order entry panel, because it needs the entry panel, the order port, `SendTimer1` and the clock. It gets the web client, a safe-number service that the main window owns, and the tables. The entry panel's request goes straight to `StartSubmission`, and the timer's timeout goes to `SendTimerTick`. That lets me delete `onSubmissionRequested` outright, which is cleaner than keeping a slot in the main window that only forwards. Whether the link is busy comes from a small source function: the dispatch controller's `orderWait()`, or a pending address lookup on the entry panel. It captures raw pointers to the controller and the panel. Both live as long as the main window, and the submission is parented to it, so that should hold. When the dispatch link drops, `submissionStopped` reaches `onLinkLost`, so a half-finished send is not left hanging.

What the submission reports back goes to existing widgets. `depositChanged` sets the text of `lbl_delivery_money`. A low-deposit warning starts `depositWarning_` with that label's text. A server alert becomes `ShowEventAlert` with the "배달요청요청" title and the time it is given. A finished submission reloads the delivery list through `LoadDeliveryList`, and nothing waits on the result. The pre-check answers need a home too. `MainDispatchWindows` gets a guarded pointer to the submission, and answers not meant for the detail window go to `OnPrecheckAnswer`. When the submission is missing, or the answer is for the detail window, the answer is still only logged. The open-request list is still not part of this build, so a cancellation simply finds no row; a comment should say so.

The store details arrive only after login. So the submission is built early, but its store, terminal, address, map coordinates, center, arrive-minute and send-type fields are set in `runLoginAndStart`, next to `orderEntry_->setSettings`. The entry panel probably cannot send before login, but that gap is worth a look.

For addresses, I add an import launcher that reaches the database and the center id through small functions, since neither is known when the panels are built. The address target gets a starter, so an empty book can open the import. A finished import reloads the book. At login the lot-number changes run in the background through `ApplyAddressChanges`, and the book is read again only when more than zero changes went in. The plain `LoadAddressBook(db)` right after it stays, so the book still appears at once. The header needs new members for the safe numbers, the submission and the launcher, plus the new includes, and the `onSubmissionRequested` declaration has to go.

Tests should check several things. A submit request reaches `StartSubmission` and no "not sent" box appears. A pre-check answer with `detail` false reaches the submission, while one with `detail` true is only logged. A lost link calls `onLinkLost`. The link counts as busy while an address lookup is pending. A change count of zero does not trigger a second book load. A finished import reloads the book.